On the usual-event-line rewrite path, the first word's head is hashed once to prefetch its table row. When that same head is then looked up as the source, it is hashed a second time. The duplicate hashing should go: the lookup is hot, and the work is wasted.

Today Prefetch and Find each call HashOf on the string they are given. In RewriteUsualEventLine, when the line is short (under 64), the first word's head is prefetched while the words are sorted. Later Find(source) hashes the source again, and the source is mostly that same head. I want the hash computed once and passed along. So ConversionTable gets a static Hash, plus Find and Prefetch overloads that take the hash. The old one-argument forms stay as inline wrappers, so other callers keep working unchanged. I prefer this to caching the last hash inside the table, because it keeps the table stateless and the caller knows when the strings match.

The caller has to reuse the hash only when source is exactly the head. It checks both the data pointer and the size. When the two differ, or the line took the longer path and the head stays empty, it hashes fresh. Find still returns early for sources longer than kMaxAbbreviationLength, so a head one byte over that is harmless. A test should pin down that lookups through the shared hash give the same entry as the plain overloads, both when the source equals the head and when it doesn't.